When a data file in the data folder is damaged, or a settings file is lost or put back from an old copy, the application carries on without saying anything. Packing a damaged table can fail quietly, and a document counter that has fallen behind can reuse an id that an existing act already has. The wanted outcome is that start-up, pack and writing the user file all report such problems to the user as notices, so nothing goes wrong unseen.

At start today, `start()` prepares the folders and creates and upgrades the tables. It then calls `chooseDataFolder()` and ignores what it returns, packs the act table when working locally and trims the log. It shows at most one notice, the one from `ActJournal::finishPending()`. `pack()` calls `PackTable` for its effect only, and the user-writing command ignores what `WriteUserFile` returns. The workspace is getting a `CheckDataFiles()` that keeps damaged files aside and moves the document counter past the register's ids. `PackTable` now returns a notice when it had to set a damaged table aside. So the callers here must collect these messages and show them.

In `start()` I gather the notices into a QStringList. The check has to run before `CreateTables`, because creating or upgrading tables over a damaged file is what I want to avoid. If `chooseDataFolder()` returns something non-empty, the data folder probably changed, so I run the check again on the new folder. I append the journal's notice and show every non-empty entry in order, skipping the empty ones. `WriteUserFile` probably returns a QString as well; that still needs a look. In `pack()` and the user command I show a non-empty result right away instead of dropping it. A test should pin down four things: a damaged table at start gives a notice and the tables are still created, a folder switch triggers a second check, an explicit pack of a damaged table shows its notice, and a sound data folder shows no notice at all.